When firmware is uploaded from a file that can be mapped, the image is sent straight from the file's pages. Today nothing makes sure every one of those pages is actually in memory before sending starts. The code counts on the image check having read each byte, which ties two unrelated jobs together. Any page the check did not touch would be read from disk on the GUI thread in the middle of the send. Every page of the mapped file should already be resident by the time sending begins, so the GUI thread never stalls on the disk.

In `uploadFirmware` the file is mapped with `file->map(0, fileSize)`. The worker thread then validates the image (header, data and length, as kesp-cli does) and builds the message. The comment justifies the lack of any paging step by saying the data checksum pass reads every byte, so it brings each mapped page in. That is an assumption about what the check covers and how it is written, not a guarantee. Parts of the file outside the checksummed data, or a later change to how the check reads the image, would leave pages to be faulted in during the send on the GUI thread. That thread is exactly the one this design tries to keep off the disk.

I want an explicit step on the worker thread, run as soon as the mapping is known to exist, that maps in the whole file regardless of what validation does. Where `MADV_POPULATE_READ` is available I use `madvise` with it: one call populates the range and costs less than taking a fault per page. If the flag is not defined, or the call fails, I touch one byte per page through a volatile pointer so the reads are not optimised away. The header is only included when `<sys/mman.h>` exists, and the madvise path only compiles when the flag is defined. I take the page size as a constant 4096. On a system with larger pages that means some redundant touches, which is harmless. The loop condition `at < size` keeps every read inside the mapping, even when the size is not a multiple of the page size.

When the file cannot be mapped, the data is read into our own buffer and nothing needs bringing in. A zero-size file never maps, so `mapped` is null there. The comment above the mapping has to change. It should say that the worker thread brings the pages in, and should no longer claim the checksum pass does it. It can also note that the check is two CRC-32 over up to a few MB.

A test should confirm that uploading a mapped image still produces the same message and outcome as before. It should also cover a file whose size is not a multiple of 4096 and still validates and sends correctly. If possible, it should exercise both the madvise path and the touch-loop fallback.